The new headless monitor service has to pick a reader from the settings file, either the one named in its options or the one in use, and treat it exactly as the GUI does. Today the only way to turn a stored reader entry into the reader in use is through ReaderStore::select, and that call also writes the selection back to settings.

Right now ReaderStore::select clears the ActiveReader, deletes the MAIN/READER key when there is no row, and otherwise copies the row's key, name, linkMode, address and parameter into the reader by hand. It then writes the key plus the entry's value back as the stored selection. The conversion is fused with the write. The service planner probably wants to build a ServicePlan from a key and a ReaderEntry without changing what the GUI has selected. Calling select for that would overwrite MAIN/READER as a side effect, and copying the five fields into a second place would let the two drift apart.

So I'm pulling the mapping out into a free function, activeReaderOf(key, entry), declared next to readerListStatusText. select will call it and keep the null-row path and the settings write as they are. A test should check that select still stores "key,value" and fills every field. It should also check that activeReaderOf gives the same reader for the same entry and leaves the settings file untouched.